A door-open press (or any panel button) is carried out on whichever camera happens to be current when the dispatcher next runs, not on the camera whose panel was pressed. If another camera becomes current, or the panel is reopened for another camera before the tick, the door of the wrong station opens. The press should always act on the camera the panel was showing when it was pressed. If that camera has since been released or removed, the press should be dropped rather than redirected. This needs a test that pins the behaviour down.

Today processButtons returns early when there is no current camera. Otherwise it takes the panel's pending button, clears it and sets the matching request flag on `current`, such as forceMsgToCamTuer for the door. The panel never tells it which camera the press came from. So anything that changes the current camera between the click and the tick retargets the command. That includes another camera becoming current or setCamera being called with a different camera. Opening the wrong door is the worst outcome.

The fix makes the panel remember which camera each pending press belongs to, and has the dispatcher resolve the target from that. `current` is only a fallback for a panel opened without a camera, and that case keeps its old behaviour of staying pending when nothing is current. I prefer discarding a bound press whose camera is gone over falling back to `current`. A door opening at a station nobody pressed for is worse than a lost click. The pending button must still be cleared on discard, or it would fire again on the next tick. Every case in the switch then uses the resolved target instead of `current`.

The test is data-driven. It clicks the door button with A on the panel, then does one of four things before calling processButtons with B as current: nothing beyond making B current, reopening the panel for B, releasing A, or removing A from the camera list. The first two must flag only A. The last two must flag nothing. All four must leave no pending button. The existing buttonWaitsForCurrentCamera test keeps covering the unbound fallback. Because one case takes A out of the rig's camera list, the test puts it back at the end, probably so the rig's teardown still sees it.